When the tree walker reports a regular file, it passes only the folder descriptor, the name and the path. Anyone who needs the file's size, inode or timestamps has to stat the file a second time. That costs a call per file, and the file may be a different one by then. The walker already looks at the entry, so it should hand over what it saw without following links.

Both WalkTarget and WalkDir already run fstatat without following links. They use the resulting mode to decide whether the entry is a folder or a regular file. Then they call onFile with only the folder fd, the name and the path, and throw the stat result away. A consumer that wants size, inode or mtime must run fstatat again. That is an extra syscall per file, and it can disagree with what the walker classified. I will add a const struct stat reference to the onFile signature and pass st from both call sites. Passing the whole struct is simpler than picking out fields now.

The header then needs sys/stat.h. Every onFile lambda has to take the new parameter, including the one in the existing test. That test still does its own fstatat, and it could check that the st passed in matches, at least on mode and inode. Other users of onFile in the project probably need the same update.